On a large soil profile the settlement page's notes become a wall of near-identical lines. Every slice that gets a message, such as "p'c < σ'v0 のため正規圧密として計算しています", produces its own line naming that one slice, so a clay layer cut into a dozen slices repeats the same sentence a dozen times. The notes can run off the paper. I want the notes to name the layer once and list the affected slices compactly, with one line for each layer and each kind of message. The per-slice message text used elsewhere should stay as it is.

Today SliceMessages builds each message as an opaque string. SliceName formats "土層 N (name) の k 番目の分割" and NoteText gives the sentence for the SliceNote. The two are joined with ": " and stored in SliceMessage::text, and that string is all the message carries besides the slice index and the note. The notes on the page (MarkNotes) push message.text once per message under its mark, skipping the outside-curve ones. So the only place that knows "this is layer 3, slice 5" has already turned that fact into prose, and anything downstream that wants to group messages would have to parse Japanese text back apart. That is the cause of the repetition: nothing structured is left to group on.

I want SliceMessage to carry the parts as data: the layer index, the layer's display name, and the slice's number within its layer. The note sentence also needs to be reachable on its own, so the grouping code can say "土層 3 (粘土) の 1～4 番目の分割: <sentence>". I am splitting SliceName into a LayerName that takes just a SoilLayer, and I am turning the file-local NoteText into an exported SliceNoteText declared next to SliceMessage. Moving the function below FinalLoadShare only changes where it sits, since it is no longer in the anonymous helpers. I still fill the full text field exactly as before, "layerName の number 番目の分割: sentence", so any consumer of text keeps working unchanged. Inside the loop I compute the SoilSlice and the layer name once per slice instead of inside the lambda, because a slice can get several notes.

The alternative the code suggests is to merge the sentences inside SliceMessages itself and return fewer, already-grouped messages. I don't want that. The messages are per slice by index, other code probably relies on one message per slice and note, and grouping is a presentation choice for the page. So the grouping belongs in the rows code. There it groups by layer index and note (not by name, since two layers could share a name), keeps the order in which each group first appears, and collapses the slice numbers into runs like "1～3, 6".

On edge cases, the numbers arrive in slice order and within a layer they ascend, so run detection only has to compare neighbours. A single slice must print as "7", not as "7～7". A layer holding two kinds of note must give two lines, each with its own mark. kOutsideCurve is still skipped in the notes because its meaning already has a general line. The group keeps a pointer to the first message, so the messages vector must outlive the grouping, which it does within MarkNotes. The index cast from cut.layer into profile().layers is the same as before.

The page can still overflow on the worst profile even after grouping, because every column gets t_p notes. So the time-table layout gets a cap that cuts the notes to the room left and reports how many lines were left out. That is a separate piece of work from this file.

Tests should pin the rows formatting directly. They build SettlementColumnResult messages with chosen layer, name, number and note, then expect exact note lines for consecutive slices, a single slice, a scattered list, runs with a gap, two kinds within one layer under different marks, and two layers. A page test with the largest profile should check that the page still fits the paper.